When the command-line format command succeeds, it shows the completion notice but does not refresh the card lists. When a write fails partway, it reports only "was not formatted", with no write-error message and no rescan of the drives. Formatting from the command line should behave exactly like the shared format behaviour, so the after-effects never drift apart.

Today the format command in CardCommands calls card.Format(mode) directly. On success it raises IDS_FORMAT_COMPLETE itself through Op().ShowMessage. On failure it only calls Fail. So the follow-up work of a format is missing from this caller: the list refresh, the write-error notice and the rescan after a failed write. Rather than add those steps here as well, I route the command through FormatCard(card, Op(), mode) from card/format.h, which owns the whole sequence. I keep the confirmation prompt, the Fail text and PrintSummary as they are.

The tests should pin down three cases. With a closed card, FormatCard returns false, raises no messages and makes no refreshes. A successful format raises exactly one information message with the completion text, sets kRefreshLists, and does no rescan. If a write fails, FormatCard returns false, adds WriteText() as the next message and rescans once. In that last case the command line probably shows both the operator message and the Fail line, which I think is acceptable.